When a .ziven file has a TOML mistake, the reader only says a generic "Грешка в записа" with the parser's raw wording and a blanket hint about quotes and brackets. An unclosed quote or a repeated key should each get a specific, plain Bulgarian message at the right line and column, so the author can fix it without guessing.

Today parseToml catches toml::parse_error and builds one Problem for every case. Its text is "Грешка в записа: %1." wrapped around the library's English description, and its hint always says to check quotes, brackets and "=". The place is correct, but the message does not say what is actually wrong. I want to turn the parser's description into a specific message instead. Passing the raw text through tomlText is not enough. I will move that into a separate translation step, tomlProblem, that takes the description, the place and the text of the offending line, so it can pick wording and hints per kind of error. To supply the line I need a small helper that cuts line N out of the bytes and returns nothing when the number is out of range.

The tests for the own format should then fix two cases with their positions unchanged. An unclosed string on line 2, column 18 should read "няма затваряща кавичка". A second "title" key on line 3, column 9 should read "Ключът „title“ вече е даден". The cases for a missing or newer version key stay as they are.